On the first sign-in with a fresh profile, our own copies of messages sent from another device, such as a laptop, get stored as though another sender wrote them. They show up as incoming, from someone else. They should be stored as outgoing messages from us, in the conversation with the real recipient, the same way they are on later sign-ins.

Right now `start` builds the stanza parser through the installed factory, or `QVXParseXmppOperation::make` by default. It passes the local contact's ObjectId, the persistence controller and the manager. The parser probably works out our own address at that moment, and that address depends on the XMPP domain mapping. On a fresh profile the mapping does not exist yet. `QVXXmppDomainManager::configureWithLocalServerDomain` only fills it in when `handleInitReply` runs, after chat has started. So the parser holds a stale idea of who "we" are, and a carbon from our own JID on another resource with an outgoing element is treated as a message from someone else.

My plan is to move parser creation into its own helper. In `handleInitReply` I'll record the local contact's JID domain before configuring the domain manager and compare it after. I'll rebuild the parser only if a local contact and a parser both exist and the domain actually changed, so a normal second sign-in keeps the same parser. Always rebuilding would be simpler, but it would discard parser state for no reason. The new parser probably does not inherit the block list from the old one, so I'll call `blockListDidUpdate` again to refresh it. The test should start from an empty local server domain and go online. It then feeds a carbon from our own extension with an outgoing recipient of 2002. It should assert the stored message is not incoming, has us as sender, and sits in a conversation whose remote contact is 2002.